When "skipsaved" is on, a batch download still ends up with duplicate pictures in the folder. Two links can point to byte-identical files under different names, and both get written. With the setting on, a file whose content matches a file still present in the folder should be dropped after its transfer, counted as skipped, and logged with a line such as "Same picture as a.jpg: b.jpg". If the earlier file has since been deleted, the content should be saved again. With the setting off, nothing changes and both copies stay.

Today the skipsaved setting only governs whether a link that was already saved gets downloaded again. The existing parameterized SkipSavedRunnerTest, run with one and three slots, checks that a second batch passes over what is still there. Nothing compares the content of a freshly transferred file against the other files in the folder. So when a.jpg and b.jpg return the same bytes, both are written and both count as saved.

The check has to happen after the transfer, because the bytes are not known until then. When a finished file's bytes equal those of a file still saved in the folder, the new file is removed, the tally counts it as skipped instead of saved, and the log gets "Same picture as <kept>: <removed>". The reference must be the folder as it is now, not a record of what was saved once. That way, deleting a.jpg means a later batch that picks only b.jpg saves it normally with no "Same picture" line. It is tempting to reuse whatever record skipsaved already keeps of saved links, but that could say a file exists after it is gone, so I will probably check against the files actually present, maybe through a content hash kept next to the saved record, and confirm it against disk before removing anything.

Edge cases. A file that differs by even one trailing byte must be kept. With three slots, two identical transfers can finish close together, so the comparison and removal need to be ordered so exactly one copy survives. With one slot, the earlier link wins. With three the test still expects a.jpg to remain, so the survivor choice should be stable. Nothing should change when skipsaved is off. A red error list must stay empty, since a duplicate is not a failure. The tally and log plumbing in the runner probably need a look to carry the new skip reason.

The tests should use a 640×480 PNG served for a.jpg and b.jpg, plus the same picture with "x" appended for c.jpg. With skipsaved on, expect two saved, one skipped, files a.jpg and c.jpg, and exactly one "Same picture as a.jpg: b.jpg" line. Then remove a.jpg, clear the log, and rerun with only b.jpg picked. Expect one saved, none skipped, files b.jpg and c.jpg, and no such line. A separate test with the setting off should expect both files saved and no "Same picture" line. All of these run under both slot counts.